The in-memory reference host cannot tell which physical quantity a number or number-array variable holds. Scalar number variables and the individual elements of number arrays therefore report no quantity, and table operations cannot convert units for them (a pressure or time column stays in raw units). Tests need to declare that a variable is, say, a pressure when they create it. Every number or array element handed out should then report that quantity. Variables created without a quantity must behave as they do today.

Today the factory that builds in-memory variables takes only a tag and a kind. It creates `MemNumberVariable` and `MemNumberArrayVariable` from the tag alone. Array elements come from `Element(i)` and `Element(i, j)` as `ArrayElement` objects. These hold the shared array, a row index and an optional column index. They read the array's current values on every `GetValue`, so a resize is always seen, but they never report a quantity. The table operations that convert units need a `RealValue`'s quantity, so an element of a pressure array looks unitless to them.

I plan to give the factory a third parameter, the quantity string, defaulting to empty in the header so that existing callers keep compiling and behaving as before. The number-array class gets a quantity member, with a constructor argument that also defaults to empty. `ArrayElement` takes the quantity when it is created and overrides `Quantity()` to return it. I copy the string into each element rather than reading it back through the array pointer, because the member lives on the concrete class while the element holds the array as a `host::NumberArrayVariable`. The quantity is fixed at construction, so a copy cannot drift. The factory also passes the quantity to `MemNumberVariable`. Its constructor probably has to accept and return the quantity, and I still need to confirm that. Text, text-array, stream-list and object variables do not take a quantity.

Tests should check three things. An element of an array created with "pressure" reports "pressure" for both the one-index and two-index forms. An element fetched before a `SetBounds` call still reports that quantity afterwards. A variable made without a quantity reports an empty string. A test should also check that a scalar number variable built through the factory reports its quantity.